Files are written in the system code page, so a script or project saved on Windows differs byte for byte from one saved on Linux. The Windows code page also cannot hold every letter a user can type. Files should be UTF-8 on every system.

Right now CodePage::encoding() falls back to QStringConverter::System when no test has chosen an encoding. On Linux that is usually UTF-8, but on Windows it is an 8-bit code page. Saved files therefore depend on the platform. A character the code page cannot hold makes the write fail, and the game client cuts a dialog line at the first byte it cannot read. I will make the fallback UTF-8 and keep setEncoding for the tests that need Latin-1. Windows-code-page files still have to be read, which is probably decode's job; I need to check that before relying on it.

Once the default is UTF-8, this reading test no longer needs a CodePageGuard, a setEncoding(Utf8) call, or the CodePage include. The writing test is in the same position. Both tests should now show that the UTF-8 fixtures read and save correctly under the default alone. The CLI runner needs a look so that the "$D/..." paths in expected output use native separators on Windows.